When a listing has more than 1024 texts, sort_str stops using the merge sort and falls back to plain insertion sort. That costs quadratic time and compares with str_cmp rather than the ordering the merge sort uses. A large listing should get the same stable order as a small one and should sort in reasonable time, with no fixed size limit.

Today sort_str builds SortItem entries with make_item and merge-sorts them into two stack arrays, one of kChunk (1024) items and one of kChunk/2+1. Above that size it does an in-place insertion sort. That sort shifts a text only past ones that str_cmp ranks strictly greater, so it is stable, but it is quadratic. Its order may also differ from merge_sort's, because merge_sort sorts the prepared items and I'd have to check that str_cmp agrees with that ordering exactly. The comment claims the large case is "sorted in pieces and merged", but the code does not do that.

I want one sorting path for every size. Up to kChunk, I keep the stack arrays and move their declarations inside the small branch so they are not set up for the large case. Above that, I allocate std::vector buffers of count items and count/2+1 scratch items and run the same make_item, merge_sort and write-back. Chunked sorting with a k-way merge would add complexity for nothing. The scratch size follows the stack case's ratio, so merge_sort must only need half plus one. I'll confirm that in its body. The std::vector include is needed, and the comment should be updated. Tests should sort 1024, 1025 and several thousand texts with duplicate keys, and check that the order is stable and matches what a small listing of the same texts gives.